The gcov importer writes its static and dynamic profiles one after the other. If the second write fails, the first file is already in place, which leaves a mismatched pair. Nothing stops the user from naming the same file for both outputs, or naming an output that is also one of the inputs being read. Two imports, or an import and a vorelcov run, can also write in the same directory at the same time. The two profiles should be put in place together or not at all. Clashing names should be refused up front with a clear message. Writers in one directory should take turns.

Today `run` reads and discovers its inputs, builds the program, and then calls `write_spi` and `write_dpi` in sequence, returning `fail(error)` as soon as either one fails. Each write goes through `write_whole_file`. That function writes to a `.part` file and renames it into place, so each file is never partial on its own. The pair, though, is not atomic: if `write_dpi` fails, a fresh .spi sits beside an old or missing .dpi. There is also no check that `o.spi` and `o.dpi` are different files, or that neither one is among the JSON files or gcov batch files being read. There is no directory lock either, while vorelcov itself locks its working directory before writing.

I would not add ad hoc cleanup here. Instead I want the importer to use the same output transaction that vorelcov's driver uses, so both tools share locking and commit behaviour. That needs a small importer module with two calls. `begin_outputs` refuses clashing names, locks the directories of the outputs (saying on stderr when it has to wait), and begins the transaction. `finish_outputs` commits both files when everything was written and removes the partial writes otherwise. `write_whole_file` then goes through the output-file layer so its writes join the transaction. The driver moves to `output_begin` with a directory list and a waiting callback.

The begin step has to come after input discovery, because it needs the full list of files read: the JSON files plus every batch's files. It also has to come before any output is touched. Tests should pin down four things: the same path for both outputs is refused, an output equal to an input is refused, a failing second write leaves neither file changed, and a failed commit names the file.